Several GUI test files each carry their own copy of the steps that set up and accept a load-to-force program: 100 kN, speed 5, hold 0. The copies have already drifted in their parameters and in whether they tick the controller afterwards. Every test should use one shared, parameterisable way to do this, so the operator's sequence is defined in a single place.

In this export test, exportOfRecordedTest repeats the operator steps inline. It clicks btFREEsimple, selects index 0 in cbSelPar, fills the force, speed and time edits with 100, 5 and 0, then clicks btFREEnew. The print, results, app-window and programs tests each have their own local helper doing the same thing, named accept or acceptLoadKn, with differing signatures. The print version also calls controlTick at the end. Since every suite already builds a TestConsole, the natural home is a const method on that struct. It takes target, speed and minutes, defaulting to "100", "5" and "0", and casts to QLineEdit, so the shared header only needs QComboBox and QLineEdit, not TEdit. This beats a free function in some shared test-utils file.

Here the inline block collapses to c.acceptLoadKn() with defaults. The steps afterwards are unchanged: btPlay, then controlTick, then receive. The helper deliberately does no tick of its own, so callers that relied on one, like the print test, must call controlTick explicitly. The tests themselves pin down the behaviour. The export still needs a recording to start once running at the initial position.